The cash ledger screen shows a cashier the running balance of their own open turn. That covers the carried-in balance on the first row, each line's balance, the totals and the closing cash. Because of this, the cashier can learn the expected cash before counting it. While a turn is still open, a cashier should see only the movements, with no balances or totals. A user with the accountant right should keep the full figures.

Today `frmRulane::showLedger` writes `ledger.opening` into the "مانده از قبل" row and `line.balance` into every line's balance column. It then fills `lblTotalReceived`, `lblTotalPayed` and `lblClosing` from the ledger's totals. Whether the figures are secret is probably decided when `CashLedger` is built. That covers an open turn viewed by someone without the accountant right, and a date range that takes in such a turn's movements. The tests expect the ledger itself to carry a `blind` flag and zeroed balances, and its `closing()` to come back empty. So the form should not work out the visibility again. It should only honour `ledger.blind`.

When `ledger.blind` is set, I put empty text cells in the balance column, for the opening row and for each line. The received and paid cells still show their amounts, because the movements are what the cashier is meant to see. After the rows are filled, I clear the two total labels and put "تا بستن نوبت نشان داده نمي شود" in `lblClosing`. Then I return early so the normal totals code never runs. The tests should check several things. The accountant's ledger for turn 3 is not blind and keeps its figures. The cashier's grid shows empty balance cells while a line's received amount is still filled. The closing label shows only the message and the total label stays empty. A range that ends before the turn opened, and a closed turn, are not blind.